Sorting a column or grouping references calls compareNames many times on names that share a long start, and each call walks every run from the beginning. I want these comparisons faster, with exactly the same order as today, including numbers, leading zeros and letter case.

Today compareNames sets i and j to 0 and walks both names run by run. It splits them into digit runs and text runs, compares numbers by value and compares text. For names like U1.2 and U1.10 most of that work repeats the shared start. My plan is to find the first differing byte with std::mismatch and resume from there. I can't resume at that byte itself, though. In R90 against R9A the difference falls inside a number, so comparing only "0" against "A" would give the wrong answer. So I back up from the mismatch to the start of the run it falls in. That position is a run boundary in both names, because the bytes before it are identical.

On top of that I add a quick path for two numbers with no leading zeros. There the longer run is the larger, and for equal lengths the first differing digit decides. Leading zeros are left to the existing loop, since it also settles ties such as R012 against R12.

The tests should pin the cases where the shared start ends mid-run: R12/R13, R109/R11, R12/R123, R10/R9 and R90/R9A. They should also cover leading zeros, a name that is a prefix of another (R1200/R1200A), and mixed case (Ab2/AB10, AB1/Ab1), where backing up has to cover the whole word.

Separately, the hot PropertyList and ComponentRecord accessors move into the headers so they can be inlined.